Once a file is kept or deleted from the tray app, the choice cannot be taken back. A wrong click files the file away into the month folder or sends it to the Trash, and the user has to dig it out by hand. The tray menu needs an undo entry at the top. It should name what it would undo, for example "Undo Keep: name" or "Undo Delete: name", and should be disabled when there is nothing to undo. It should step back through this run's decisions one at a time, so mistakes are cheap to fix.

Right now the tray menu has "Open Mirel", "Settings...", start-at-login and the rest, and nothing that reverses a decision. The state side will gain a history of this run's decisions, plus `lastDecision()`, `undoLastDecision()` and a `lastDecisionChanged` signal. What is left for the app class is putting that in the menu. I want a single action at the top of the menu, with a separator below it, wired straight to `AppState::undoLastDecision`. A dialog or a separate undo window would be overkill for one step back at a time.

The label should say what will happen, so it reads "Undo Keep: %1" or "Undo Delete: %1" with the file name. When there is no decision it reads plain "Undo" and is disabled. The name needs care. It comes from `originalPath`, which may not be valid UTF-8, so I run it through `PathCodec::displayString` after `FileNames::fileName`. A long name would stretch the menu, so I elide it in the middle against the menu font, with a fixed width constant. Any "&" in the name would be read as a mnemonic, so I double it. The escaping has to come after eliding, or the ellipsis could land between a pair of ampersands and break it.

The refresh runs in three places: once at setup, whenever `lastDecisionChanged` fires, and on `aboutToShow` as a cheap safeguard in case the font or state has moved on. I connect both with the action as the context object, so the lambda dies with it. A failed undo still drops the decision and emits the signal, so the label moves on to the next older decision. That matches the documented behaviour that a failure leaves files in place but consumes the entry.

For tests, the state side needs the most coverage: undo walking back through several keeps and deletes, and a failed undo moving nothing. For the menu, I would check the disabled "Undo" with an empty history, the Keep and Delete wording, a name containing "&" showing up as a literal, and a very long name being elided.